The show draws every edge without smoothing, so its captions and dancers look jagged on any machine. Users want multisampled edges by default where the GL is hardware, but none on a software rasteriser such as Mesa's llvmpipe, where the extra samples would only cost frame time. They also want to choose it themselves with `--msaa` (0, 2, 4 or 8 samples per pixel). If they ask for more samples than the GL has, the show should still open, use the most it can, and say so once. All of this needs a headless regression test.

Today the window is created with a pixel format that carries only colour and depth bits. `createWindow` tries the requested depth, then 24 and 16, and never sets SDL's multisample attributes, so every frame is aliased whatever the GL could do. The framework side will get a `samples` field defaulting to an automatic value, a global `windowSamples` that command-line parsing fills, and a throwaway hidden context that reads `GL_RENDERER` to spot llvmpipe, softpipe, swrast or GDI Generic. For each depth, window creation will try the asked sample count and halve it until a window opens or the count drops below 2. I still need to wire `--msaa` into the argument parsing and print the one-line notice when the samples granted are fewer than those asked for. That probably means comparing against what the context reports after creation.

Checking in-process which GL attributes were granted would not show that edges actually change. So this test runs the real program headless at 160x90, starting at order 7, for 40 frames, writes PNGs to a scratch folder and reads back the last frame as RGB with libpng. Outside Windows it forces llvmpipe through the environment, so the results are the same on every machine. Under wine the host's Mesa on Xvfb is already software, so no prefix is needed there.

The test has to pin down several things. The default must give exactly the pixels of `--msaa 0` and print no "Multisampling" text. `--msaa 4` must print nothing and must give different pixels. `--msaa 8` must give the same pixels as 4, print the exact line "Multisampling: 8 samples per pixel asked for, the GL gives 4", and not repeat it. An empty pixel vector from the `--msaa 0` run means the run failed or its last frame could not be read, and the test stops there, showing what the program said. The bench test also needs the software prefix and should check its header's "0 samples per pixel".